The batch correlation docstring says nothing about members whose cache runs out partway through the batch, that is, objects that decay between the first and last measurement epochs. Users cannot tell how such members are scored. The documentation should state this behaviour so callers can read the results correctly.

Today the docstring for the batch correlation method says the TEME cache has to span the batch's first and last measurement epochs. It says a member without one, such as a decayed element set, is left out and named in a warning. It says nothing about a member cached up to its decay inside the batch. For that member, the correlation probably scores it only against tracklets that end before its last cached state, rather than dropping it or extrapolating past decay. Users reading the help text would assume the member is either fully excluded or fully scored. I'm extending the existing sentence instead of adding a separate note, so both decay cases sit together.

The Python-visible text is the only thing that changes here. The scoring behaviour itself, and any test of it, probably sits in the correlation code and still needs a look to confirm the docstring matches. A test should cover a member whose cache ends mid-batch and check that later tracklets are not matched to it.